The test helper code (and, with it, the tests, the tag checker and the Windows form) is not laid out the way the project's formatter would lay it out. Trailing comments are hand-aligned, several statements sit on one line, some long lines are wrapped by hand, and brace lists use ad-hoc column layouts. The whole tree should match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In this test-helper file the fake types were written by hand. TFakeFile pads the comment after InternalOnRead so that it lines up with the comment above it. TFakeList::Clear puts two statements inside a one-line body. TFakeHost::DisplayPath is a long one-liner. The widget list passed to TOrvaneWidgets in TViewerRig is split into rows in a way the formatter does not choose. None of this is wrong, but it is not what the formatter emits. Any file that is touched later and run through the formatter would then show these lines as changed even though nobody edited them.

I am not going to tidy these spots by hand. Instead I run the formatter over every source file in one pass and keep its output as it is. Hand-fixing would only match the formatter where I guessed right. Running it also catches the same patterns elsewhere: the "} // namespace" comments become "}  // namespace", and so does the padding after InternalOnRead. The same pass re-wraps the ASSERT_TRUE(PumpUntil(...)) lambda and the designated initialisers in the tests, breaks the TTag enum into one enumerator per line, and re-wraps the CreateWindowExA and AddControl calls in the form code. The one-liners that the formatter keeps are left alone, such as AddRow and SelectNone next to Clear. The widget arguments keep their order. Only the column grouping changes, so TOrvaneWidgets receives the same pointers.

Since this is whitespace only, behaviour should be identical. The existing tests should pass without any edit to their assertions. What I want to pin down is a formatter dry-run over the tree that reports no differences. That check keeps the code in this state from now on.